After running the filter, the text area shows the filtered lines, but Save still writes straight to the log file that was opened. One click silently replaces the original NMEA log with the filtered result. The same happens after opening a result file. Save should never overwrite the log with anything but the log's own text. Instead it should ask for a name, proposing one beside the log.

Two smaller problems: Save Result stays disabled when a run fails late, even though it produced a usable result. And Report a Bug does nothing visible when no mail program starts; the user should at least be shown where to send the report.

Right now the main window swaps the text area's contents in several places. `FilterProcess` calls `replaceText(m_filterResult.displayLines)` when something was found. `TB_filterdataClick` and `TB_NMEAClick` switch between the filtered lines and the NMEA copy. `Openfiltereddata1Click` clears the area and loads a result file. `TextDocument` knows none of this. It only has `m_path`, so `SaveNMEAClick` writes whatever is visible to that path, and that is how a filter result lands on top of the original log.

I keep a `m_showsResult` flag in `MainWindow`, since the window is the one that does the swapping. It becomes true where filtered lines or an opened result file go into the text area. It becomes false when the NMEA copy is shown. In `FilterProcess` I set it only inside the `run.counts.found != 0` branch, because otherwise the text is not replaced. In `Openfiltereddata1Click` I set it right after the area is cleared, before reading. If the read then fails, the area is no longer the document, so asking for a name is still right.

The document needs to ask the window about this, and I don't want `TextDocument` to depend on `MainWindow`. So I hand it a query function through `setResultShownQuery`. Going the other way, the document emits `textIsDocument` when it opens a file, starts a new text, or saves under a new name, and the window clears the flag on that signal. With the flag set, `SaveNMEAClick` goes to Save As. It proposes a name of its own in the log's folder: the log's base name with " filtered" after it. The simpler choice would be to disable Save while a result is shown, but that would take away saving the filtered lines at all, which is a real use.

For Save Result, the enabling currently sits after the `run.completed()` check. A run that reads lines and accepts a fix, but then fails at the time span, leaves `m_filterResult` filled and Save Result greyed out. I enable `m_actions.saveResult` before the error return, on `run.linesRead && run.fixAccepted()`. The two export actions stay where they are, after the completed check.

`ReportaBug1Click` ignores what `m_opener` returns. I change it to act on a false result by showing the support address and `bugReportSubject(m_product)` through the prompter's `addressBox`. I still need to check that `m_opener`'s type returns a bool, and that `addressBox` exists with that signature or add it. Separately, the gauge moves out of its inline style sheet into a `Gauge` widget from `app/gauge.h`. Its object name, geometry and hidden start stay as they are.

Tests should cover these cases:
- After a filter that finds lines, Save does not touch the log's bytes and offers "<base> filtered" in the same directory.
- After `TB_NMEAClick`, and after Open or Save As, Save writes directly again.
- A filter that finds nothing leaves Save writing directly.
- A run that fails after accepting a fix still enables Save Result but not the exports.
- An opener returning false brings up the address box with the subject.